On charts with extra axes, such as the coordinates chart's height (Z, km) and elevation axes, clicking one of those axes gives no way to edit it. The editor only handles the standard QwtPlot axes. Users need to change the title and range of an extra axis in the same editor, just as they do for the main axes.

Today tClickedPart records an Axis part as a QwtPlot axis index, and the comment says -1 means "another scale". PartAt in TChartPlot matches the clicked scale widget only against axisWidget(axis). When the click lands on an extra axis, the part carries Axis -1 and nothing that names which extra axis it was. The editor, in turn, lists only the enabled QwtPlot axes, so it cannot select or apply anything to an extra axis. I'll add an ExtraAxis pointer to tClickedPart. PartAt fills it by finding the TExtraAxis children whose ScaleWidget is the clicked widget. The editor's AxisValues also gets an Extra pointer. Extra axes join the list under their scale title. When the editor opens, it matches on Extra, and Apply sets the title and either SetAutoScale or SetScale, only when Max > Min.

I could have added a new axis-id convention, but a pointer is simpler and unambiguous when there are several extra axes. Separately, the Zoomed signal has no remaining use, so I'll drop it along with its connect and emit. A test should click the HeightAxis scale widget and check that the part reports Axis and points to that extra axis. It should then check that the editor shows "Z, km", and that after Apply with a fixed range of 0 to 5 the height axis is no longer auto while the elevation axis still is.